Error texts are laid out inconsistently: some messages are pre-wrapped with Wrap_Words at each call, and the buckling item text decides its own line break by hand against kErrorTextWidth. Every message should be laid out the same way, with that layout decided in one place.

Today Buckling_Item_Text builds "PILE BUCKLING ANALYSIS DATA block: the <item>" and "is <value>.", measures both, and joins them with a space if the total fits kErrorTextWidth, otherwise with a newline. That is a private copy of a layout rule. Meanwhile other checks, such as the units check and the comma-in-number read error, call Wrap_Words themselves. Fixing the width or the break rule would mean touching every such site.

I'll send the subject and the "is value." phrase to Behind_Subject from core/error_text.h, and add that include here. The call sites that used Wrap_Words drop it and pass plain text with explicit newlines, probably because wrapping now happens where the error is reported. This keeps any width arithmetic out of the input checks. Edge cases are a long item or a huge value text that overflows the width on its own. A test should check that the joined line still breaks at the same bound, and that long values move to their own line.